UTF-8 validation of answer text is slow on large, mostly-ASCII payloads such as whole Base64-coded file parts, because every byte is inspected one by one. Make validation of long ASCII runs faster. Results for every input, valid or not, must stay exactly the same.

Today IsValidUtf8 walks the text byte by byte. For each position it asks SequenceLength for the lead byte, checks the sequence fits, checks the second byte of a multi-byte sequence with SecondByteAllowed, and goes on from there. For a Base64 answer every byte is ASCII, so all that per-byte work is spent confirming high bits are clear. I plan a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing reads. If the word ANDed with 0x8080808080808080 is zero, all eight are ASCII, so I advance by eight. Otherwise I fall through to the existing per-byte logic for that position. That keeps every rule in one place, unlike a separate SIMD-style validator. Tails under eight bytes also go through the old path. This needs cstdint and cstring.

Tests should pin the boundaries. They need a bad byte right after a full ASCII word and a valid two-byte sequence that starts inside a word and crosses its end. They also need a bad overlong lead in the same spot, a truncated sequence after two words, and a four-byte sequence between words.